Two places keep files across runs, the style's cached pictures and the expected table texts, and each copies the same logic: write the file whole, append a digest, reject it if cut short or changed. The two copies have already drifted. They should share one well-tested behaviour.

Today `readKept` and `keep` in the style code, and `readKeptTables` and `writeKeptTables` in the data code, each check kept files on their own. A read takes the whole file, rejects anything not longer than 32 bytes, and compares a Blake2b-256 hash of the body with the trailing bytes. A write goes through `QSaveFile`, puts the digest after the body and commits. The copies already differ: only the tables reader checks for an empty path before opening, and the picture reader goes through a `QByteArrayView`. I want one reader and one writer in the platform layer, next to `computerFile`, that take and return plain bytes. The callers keep their own `QDataStream` layout, format number and key checks, because those belong to each caller.

The tables code still hashes the replay steps with Blake2b, so its local constant stays but gets a name of its own, `stepsDigest`, that no longer reads like the kept-file digest. The now-unused includes come out. Edge cases: with the empty-path check in the shared reader, the picture reader gains it too. An empty body writes a file holding only the digest, and that reads back as none, which is harmless for a cache. A failed write is quietly ignored, as it is now. Tests should cover a round trip, a missing file, an empty path, a file cut short, and a single changed byte. Each of the failure cases should read as none.